The main-window tests for typed registers and Read All / Write All keep their own copy of the set-up that writes a register file, scripts the adapter and loads the window. The logging tests keep a near-identical copy, so the two drift apart. If that set-up fails, the tests go on with no window. Typed numbers are written in one fixed notation, so results may depend on the machine's locale. One case is also untested: a zero read into a typed row whose box the user has emptied. The tests should share one set-up, stop cleanly when loading fails, give the same results under any locale, and cover that case.

Today `BulkForm` does all its own set-up in `load`. It writes "Registers.txt" into a `QTemporaryDir`, points `programinfo` at that folder, and installs an adapter handler. That handler reports one free "UA3320" so start-up opens it. It answers `kReadWord` from the `chip` map and returns `readFailure` (-7) for any other code. Then it builds a `Form1`, runs `Form_Load`, checks that no message box came up, and clears the recorded calls. `LoggingForm` repeats nearly all of this. The differences are small: it fails with a literal -7, it checks `dlg.shown.empty()`, and it uses a `ReentrantDialogs` that can run code from inside a message box. I want both classes to derive from one shared main-window fixture. It will own the temp dir, dialogs, adapter, chip map, form, `row()`, `load()` and the folder reset in `TearDown`. The dialogs it holds must still do what the logging tests need: run code during a message box, and take queued Yes/No and file answers. `commandsOf` is used only here, so it stays in `BulkForm`. `LoggingForm` keeps its clock reset and calls the base `TearDown`.

The failure value becomes a fixed -7 in the shared handler instead of a member. I need to check that no test here changes `readFailure`. The every-read-fails test only relies on the default, so a fixed -7 should be enough.

There is a quieter bug in how `load` is called. The `ASSERT_*` macros inside it only return from the helper. If the temp dir, the file write or start-up fails, the test body still runs and calls `row()` on a form that may be null. So every call to `load` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, and a broken set-up ends the test at that point.

The typed values are built with `QString::fromLatin1` from literals such as "1,5" or decimals written with a point. If `AdjustValueToMinMaxMask` and the user-value conversion parse numbers in the running locale, which is probably the case, these literals mean different things on a machine with a comma decimal separator. I'll route every typed literal through a shared helper in the fixture that turns it into the notation of the current locale. The expectations then hold on any machine. This affects the min/max/mask cases, the refusal cases and the leave-the-box cases. I need to check that the refused strings stay refused after conversion, especially "1,5" and ".".

For the new coverage, I add a fifth typed row, "Empty Current" at command 24, to `kTypedRows`. The chip gives 0 for it. Row 0 already shows a rule: if the box already holds the same number as the word read, it keeps its text. An empty box also reads as 0, so that rule could wrongly leave the emptied box blank after reading a zero. The test should require that Read All leaves row 4 with Value "0" and UserValue "0", with no dialogs shown.

Adding the row changes the row count, so I need to check the other tests that use `kTypedRows`. They index rows 0–3 directly, so the extra row should not disturb them. They do not set a chip entry for command 24, so its read fails there, which seems fine. In the read-all test I add command 24 to the chip map so that every read succeeds, and the existing checks on rows 0 to 3 stay as they are.